Evaluating a network over many rows is slower than it should be. The layer kernel transposes each row block's inputs into small tiles and chains a few neurons at a time over them, in blocks of only 16 rows. Packing and call overhead therefore make up a large share of the work, and the weights are read in their row-per-neuron layout every time. I want multi-row layer evaluation to be markedly faster on every supported kernel, including AArch64. The results must stay bit-identical to today's: the same chain of fused multiply-adds over the inputs, in ascending order.

Today the header declares kBlockRows as 16, and LayerSums takes the layer only as a LayerView. For a block of rows, the inline kernel copies the inputs into a Tile of kTileInputs by kBlockRows. It then walks groups of kGroup neurons, reading each neuron's weights straight from layer.weights. With 16 rows, the transposing and the per-tile calls are a real fraction of the cost. The weight layout also prevents a register-blocked product that sweeps several vectors of neurons across several rows at once.

My plan is to pack each layer's weights once, into a layout chosen by the kernel that will consume them. I'll add a PackedLayer that remembers which Arithmetic packed it and holds the packed floats in a vector. Pack reuses that vector's storage and allocates only when it has to grow. LayerSums gains the packed argument. One row still sums from layer.weights, since a single row has no lanes to fill, while more rows read the packed form. The caller must keep the packed copy in step with the weights, so any weight update means re-packing. I'm raising kBlockRows to 64: large enough that packing and calls amortise, and probably still small enough for a block's layers to stay in the second-level cache.

The kernels have to be picked per ISA through an Arithmetic table so that plain, NEON, FMA and AVX-512 builds share one -inl body. Training's RowBlock then needs to pack its layers, and it takes ActiveArithmetic at construction. Tests should pin bit-equality between the one-row path and the multi-row path, across every supported ISA. They should cover row counts that are not multiples of the register tile, and layers whose neuron counts leave a partial vector.